The desktop drop tests judge whether sound is still playing by assuming the player writes fixed 4096-frame buffers. That ties the checks to an internal buffer size. They should instead look at the most recent audio actually recorded from the sink, so they stay valid if buffering changes.

Right now newestBufferSilent takes the last quarter of a 4096-frame buffer, counting back from audio.framesRecorded(), and checks it for any sound. The halfway test also adds half a buffer, 2048 frames, to its wait time. Both tie the tests to how the player chunks its output. The sink recorder is what we actually hear, so I want the check to look at a fixed span of recorded time. Twenty milliseconds is cdRate / 50 frames. With that, the bufferFrames constant can go. A name like newestSoundSilent fits better than one that talks about buffers. The clamp to zero when fewer frames than the tail have been written should stay.

In this file, the two tests that check that the file keeps playing after a bad drop or an ignored drag only need to call the renamed helper. Their expectation stays the same: the newest sound is not silent while merlow runs. timeUntilSilent needs the same rename. The halfway test should wait for plain 2.0 seconds. A 20 ms window is short, so it probably needs a check that it is not fooled by quiet moments within the track.